The stroke drawing code describes its coordinate space as the "oriented" photo, and carries the crop as four bare numbers indexed 0 to 3. This is vague and easy to get wrong. Strokes are placed on the upright, turned photo, and the crop is a rectangle. The request is to name and type them that way, consistently with the rest of the render path. What is drawn must not change.

Today mapPoint reads the crop as space.crop[0] through crop[3]. lineWidth takes the shorter of fullHeight and fullWidth and divides by fullWidth times crop[2]. The index positions carry the meaning (x, y, width, height), so a swapped index compiles silently. The full/oriented wording also leaves it unclear whether the size is before or after the turn. The drawing header does not yet pull in draw/geometry.h, and its Rect has x, y, width and height. I'll make StrokeSpace hold a Rect crop with default {0, 0, 1, 1}, and rename the sizes to turnedWidth and turnedHeight. compose then passes request.crop straight through and layers.turnedWidth and turnedHeight. That relies on the request already carrying a Rect, which render.cpp's cropText overload suggests.

The arithmetic stays identical, including the NaN guard that returns 1 and the cap at kMaxLineWidth, so output should be unchanged. kFarOutside is unused here now, so it goes; kHuge stays. Tests should still show a point at the crop's corner landing at canvas (0, 0), and the line width scaling by the shorter turned side over turnedWidth times crop width, for both portrait and landscape sizes.